The test that checks the elevated launcher ignores system-library look-alikes planted in its folder tells Wine to prefer those files through a process-wide environment override. That preference reaches every process the launcher starts, such as the client, not just the launcher. So the probe log can mix in loads from other processes, and the setup does not match the Windows situation it stands for. The preference should apply to the launcher alone and be undone when the test ends.

Right now the test in SystemLibrariesPlantedBesideTheLauncherAreNotLoaded copies the probe library into the app folder under the names wininet, lz32, comctl32 and crypt32. It then sets WINEDLLOVERRIDES to "n,b" for those names before constructing FennickRun, and clears the variable afterwards. An environment variable set in the test process is inherited by the launcher and by anything the launcher starts. The comment says the launcher starts the client, and QV_PROBE_LOG is inherited the same way. So a planted file loaded by a child process could write to the probe log and be blamed on the launcher. The test then stops isolating the behaviour it claims to check, which is that the elevated launcher itself refuses those files.

I want the native-first preference scoped to the executable name Fennick.exe. Wine can probably express this as a per-application override, which child processes with other image names do not pick up. I will put that in a shared helper in testing/planted_libraries.h, so other launcher tests can reuse it. The helper takes the executable name and the list of library names, and has a Set() that reports failure so the test can ASSERT_TRUE on it. It should undo the setting in its destructor. That way an early assertion failure still cleans up, which the paired set-and-clear calls on the environment variable would not if an assertion fell between them.

The helper's implementation still needs a look, especially whether restoring puts back any earlier value rather than just deleting it. The test itself should keep pinning down the same outcome: the main dialog still appears, and the probe log shows none of the planted libraries loaded by the launcher. The comment needs a small update to say the preference covers the launcher alone.